The trailing comments on the timeline state fields in `WaveStream` (`started_`, `running_`, `current_`) are aligned inconsistently with their neighbours. The spacing should match what the project's formatter produces, so that formatting checks pass and later edits to these fields don't pick up unrelated whitespace churn.

Right now the comments on `started_`, `running_` and `current_` are all padded out to one column with extra spaces. That column doesn't match the nearby comment on `anchorFrames_` or any formatter rule. It was probably lined up by hand at some point. It changes nothing in behaviour, but it fights the automated formatting. Whoever next runs the formatter on this class will get a noisy whitespace change mixed in with real work.

I'll set the spacing to what the formatter would produce. `started_` and `running_` form a consecutive group, so they get a comment two spaces after the code. `current_` sits next to `anchorFrames_`, whose comment stays where it is, so `current_`'s comment lines up under that one. I'm leaving the comment wording and the field order and types as they are. The only check needed is that the formatter reports nothing further for these lines.